A PNG's header can claim a picture of gigabytes in a few hundred bytes, and the loaders hand it straight to the decoder. PNGs read as files, inside icons, as icons themselves, or from the clipboard should be refused undecoded when their stated size is out of bounds, matching the bitmap limits.

Today the image-file loader keeps its own side limit, kMaxSide at 16384, and its own NewDib32 helper. Its FromPng passes the bytes directly to cairo_image_surface_create_from_png_stream, which sizes the surface from whatever the IHDR claims. Only the DIB path in FromDib checks width and rows against the limit. The clipboard probably reaches PNG decoding by another route, so a stated-size check placed only in the file loader would leave that route open. I want PNG reading in one shared place that every caller uses. That means the side bound and NewDib32 move into the Image header, next to BitmapFromImage, which now builds on NewDib32. FromDib uses the shared name so BMP, icon and PNG limits cannot drift apart.

The check has to read width and height from the header before cairo starts. Exactly 16384 on a side must still be accepted. The tests also expect total area to be capped: 4096 x 4096 passes while 4096 x 4097 and 16384 x 1025 fail. A decode counter should pin this down. Stated-size PNGs that carry one row of data must leave the counter untouched beyond the bounds and raise it within them, across file, icon-wrapped, bare-icon and clipboard inputs. A real 16384-wide round trip should still load.